When an update replaces or deletes a build file that has other hard-linked names in the game folder, the record of which files have extra names trusts a plain path lookup. If a parent folder in that path is a symlink the player made, a file outside the build gets recorded, and its other names could be deleted. Only files reached without following the player's links should count. The warning text for deleting another name should also be reworded.

Right now `OldFiles::note` calls `lstat` on `join_relative_path(install, path)`. That call refuses only a symlink in the final component. The folders above it are still resolved normally, so if `lib` is a symlink the player made pointing somewhere else, the regular file it reaches with `st_nlink >= 2` is recorded in `inodes_`. `remove_other_names` then treats any name sharing that device and inode as a stale name of a build file. But the commit reaches files through `open_folder_beneath`, so `note` should look at the file the same way. I split the path at the last '/', open the parent with `open_folder_beneath(install, parent, false)`, and `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. I keep the cheap `lstat` in front because hard-linked files are rare, so most paths return early without opening anything. A top-level name gets an empty parent. A failed open, a bad handle, a non-regular file, or a link count under 2 all just return, meaning nothing is recorded.

I also shorten the warning to "another name of a build file being replaced or deleted". The FinishCommit test's expected lines need the same wording. A further test should check that a hard-linked file reached through a symlinked folder is not noted and its other names survive.